On every start-up the task list rebuilds its rows a second time the moment the window first appears, even though it built them just before while the window was still hidden. At other times it rebuilds on every show, whether or not anything went stale. The result is wasted work and a first frame that may be redrawn straight away. The list should rebuild on show only when a clock-driven refresh fell due while it was hidden. Whatever the clock changed while hidden should still appear at once.

Right now TaskListView::showEvent calls scheduleRebuild whenever a list is set, on every show. The repaint timer's handler rebuilds only when the view is visible and otherwise does nothing. So rows built while hidden, as at start-up, get thrown away and built again on the first show. I want the timer to record a missed tick when it fires while hidden (m_tickMissed). showEvent then reschedules only if that flag was set, clearing it with std::exchange so one missed tick leads to one rebuild. I'm not dropping the rebuild on show altogether, because a view hidden across midnight or across the repaint interval would then show stale day headers until the next tick. Along with this, the host window is going to wait for the home page's first content before showing, so the list needs an isWaiting query. It is true while a rebuild is queued or a progress page is current. The list area and the home page can then forward it.

The test builds a view with one list and one item, and checks that isWaiting is false with no list and true after setInputs. It waits for the build and confirms the item's row is there. Showing it must emit no rebuilt signal. Then I hide it and shorten the repaintTimer interval to 20 ms so a tick is missed. There must still be no rebuild while hidden, and showing again must produce one.